The comment on UsersOwnGroup names a constant, KeptFromOtherSources, that does not exist; the one declared beneath it is KeptFromOtherSourcesMs. Its parenthesis also garbles the unreadable-file case ("a file it cannot be read"). Readers should find the right name and a clear statement of when answers expire.

The comment under UsersOwnGroup explains when a kept answer is dropped. If /etc/nsswitch.conf, /etc/passwd or /etc/group changes, every kept answer goes. If nsswitch.conf names a source for the password or group book other than those files, no answer is kept longer than a fixed limit. That limit is the constant declared just below, KeptFromOtherSourcesMs, set to 5000. The comment calls it KeptFromOtherSources instead, so a search for the name finds nothing. The parenthesis also puts "a file it cannot be read" in a list of sources. That is ungrammatical, and it mislabels the case, which is nsswitch.conf itself being unreadable.

I am only correcting the comment. I close the parenthesis after the real sources, make "or cannot be read" its own condition, and use the exact constant name so the unit in the name is visible. No behaviour changes. I still need to check that the implementation really applies the same limit when nsswitch.conf cannot be read. If it does, a test that keeps an answer with an unreadable nsswitch.conf and checks that it expires after KeptFromOtherSourcesMs would pin the documented rule. I am also changing how TMPDIR as the environment gave it is noted, and its wording, elsewhere in the same pass.